If Save is pressed before any file has been loaded, its dialog opens in whatever folder the program was started from. That folder may be temporary, such as the demo's, which is discarded with its run. Save should open in the same folder Load starts in: the user's home when the program folder is temporary, otherwise the program folder. A set-up file saved there is then kept.

FormCreate points OpenDialog1->FileName at ServoData.txt in the user's home when ProgramFolderIsTemporary(), otherwise in ProgramFolder(), so Load starts in a lasting place. SaveDialog1 gets no file name before the first Load or Save. Ask() then leaves the directory unset and the dialog falls back to the current folder, which is probably the start folder. I could give Save the same default FileName. That would suggest ServoData.txt to the user, and it could make saving over an existing file more likely. Instead I give TOpenDialog an InitialDir that Ask() uses only while FileName is empty. FormCreate sets it to the folder of Load's file. A file that was chosen earlier still takes precedence.

The existing test, TheDialogsStartWhereASavedFileIsKept, only records dialog.FileName and only clicks Load. I change its responder to record InitialDir with a trailing slash when FileName is empty. I then press Save (ColorBtn10) before Load (ColorBtn11), for both the temporary and the non-temporary program folder. Save should report home/ or the program folder, and Load its ServoData.txt there. The responder cancels every dialog, so Save's empty FileName stays empty while Load runs. The comment above the test also has to describe Save before any Load, rather than Save after Load.